The shared entry record behind the details page has members named after the form controls they used to back: a text field numbered zero, masked boxes, combo boxes, a plain "Text1". Anyone reading the audiogram report code, the loaders or the vision editor has to guess that these hold the patient number, date of birth, employment details, test dates, hearing thresholds and notes. I want those members to say what they hold, with every reader and writer updated. Behaviour must not change: the printed audiogram page, loading and saving should produce exactly what they do now.

The report-building code in this file reads nearly everything from the EntryFields record. Particulars fills three columns of labelled fields from e.TextField0, e.MBoxDOB, e.ComboDetails indexed by the kCombo constants, and e.MBoxDate indexed by the kBox constants. ThresholdRows passes e.Text1 to EarRow for the current rows and e.Previous for the previous rows. PaintCharts copies MBoxDOB and the date-of-test box into the CurrentTestView, and PaintAudiogramPage sizes the notes block from e.TextNotes. The code works, but the names reflect the widgets the values came from, not what they mean, so every use needs a mental lookup.

The fix is a straight rename on the record: TextField0 becomes PatNo, MBoxDOB becomes DOB, ComboDetails becomes Details, MBoxDate becomes Dates, Text1 becomes Thresholds and TextNotes becomes Notes. I keep the kCombo and kBox index constants as they are, because they already name the slot (kComboExaminer, kBoxRecallDate and so on) and renaming them would widen the change with no gain in clarity. Members that already read well (Surname, Forenames, Address, ServiceLength, TestType, SerialNo, Categorisation, Previous, OptionMale, OptionFemale, SexText) stay untouched. I could add the new names as aliases or accessors and leave the old members in place, but that keeps two spellings alive indefinitely; a direct rename lets the compiler find every stale use, which is what I want for a pure naming change.

Within this file the edits are mechanical but I want them exact. Each column entry must keep its message number, its index constant and its bold flag; only the member name changes. In ThresholdRows the true/false argument to EarRow must stay paired the same way, first row true and third row false, with Thresholds in place of Text1 and Previous left as is. In PaintCharts the DOB and date-of-test assignments to the view change name only, and the sex selection from OptionMale and OptionFemale is unchanged.

Outside this file, every writer of the record has to follow. The patient and test loaders assign PatNo, DOB, Details, Dates and Notes from query columns; the vision editor's ShowHeader, ShowEmployment, InsertVision and PatientNumberLeft touch the same members, including the duplicate-patient message that prints the known DOB; and the test helpers that populate a VisionEditor's details need the new names too. Whatever fills Thresholds for the audiogram editor, and LoadGrid which reads the entries for the chart, probably reference Text1 as well and still need a look. A project-wide search for the old names after the build is the final check, since string uses in comments or messages will not be caught by the compiler.

There are no new edge cases in behaviour: indices, array sizes and the date-box formatting helpers are unchanged, so an empty date box or missing detail prints exactly as before. The only risk is a slip that swaps one field for another, such as wiring Previous where Thresholds belongs, which would compile and silently misprint.

For tests, the existing vision and audiogram storage tests should compile against the new names and pass unchanged. A report test that fills the record with distinct values in each renamed member and checks the three particulars columns, the four threshold rows and the notes text land in the expected places would pin down that nothing was crossed during the rename.